Server-side sampling (ServerSideSampling = 1) today always has the server group every row of the requested period by interval and take the latest time in each. On PostgreSQL this is slow for large tables, even when the table already has an index on its time column. When such an index exists, PostgreSQL should find the last row of each sample interval through the index instead of grouping the whole period. The rows returned must stay exactly the same as with grouping and as with reading every row.

Right now the sampled main statement takes MAX of the time column in a subquery that uses GROUP BY on the interval number, then fetches the wide rows through IN. That grouping reads every row between start and end. The server test therefore only asks whether "GROUP BY" shows up in the executed query, for sampling "0" and "1". On PostgreSQL, when an index starts with the time column, it is cheaper to walk generate_series over the sample numbers and look up MAX(time) inside each interval's range. Each of those is a short index probe. The interval has to match the grouped form exactly: a row whose whole seconds since the start fall in ((i-1)*step, i*step] belongs to sample i, so the bounds are start+(i-1)*step+1 s inclusive and start+i*step+1 s exclusive. The product i*step is computed as BIGINT because long steps can go past 2^31.

The server-side code has to find out per table whether such an index exists, cache the answer, and fall back to grouping if that lookup fails. A lost connection still has to propagate. Other servers keep the grouped form.

In this test I add a third pass, "1 with an index", which creates an index on "S"("TIME") before opening the source with sampling "1". The index then stays in place for that pass. For every case with more than one row I expect generate_series in the query exactly when the read is sampled, indexed, and running on PostgreSQL, and in that same case no GROUP BY. All other sampled reads keep GROUP BY. The expected rows stay the same in all three passes, so the boundary cases, long steps included, check that the indexed form returns the same rows.